Video playback is handled as a special case in the main window. Audio and CD files go through a player object, but video drives the shared media control directly. Three static flags, shared with the video window and the tray icon, track whether a video is loaded, has ended or is being sized, and every play, pause, stop and next/previous command checks them alongside the player pointer. This duplication is fragile and hard to follow. Video should be played through the same player interface as audio and CD, with no global video state. Its current behaviour must stay the same: start once prerolled, stop on a broken file, keep the last frame at the end.

Today FormMain holds a raw PlayerThread* for audio and CD. A video lives outside it, in g_videoCtrl plus s_videoMode, s_videoEnded and s_videoSizing. Play, Pause, Stop, NextFile and PreviousFile all test "!m_player && !s_videoMode", PrepareToPlay tests "m_player || s_videoMode", and Play and Stop branch into video-specific code. FormMain also binds wxEVT_MEDIA_STOP and wxEVT_MEDIA_LOADED on the control itself. _onMediaLoaded guesses whether the load is still wanted from the flags, and _onMediaStop vetoes the stop at the end of a video or tears video mode down when GStreamer gives up on a broken file.

My plan is to pull a Player interface out of PlayerThread and make m_player a std::unique_ptr<Player>. A new VideoPlayer wraps the control and the video window. Play, Pause and Stop then become plain calls on m_player. Two behaviours really differ for video, so I make each one a question the player answers. StaysAfterStop covers the fact that stopping a video only hides and halts the control, while a thread player is torn down. StartsWhenReady covers the fact that a video must not be played in SetFile but only after preroll. A dynamic_cast on the player type could tell FormMain the same things, but it would only rebuild the scattered special cases. The media event handling moves into VideoPlayer, which binds on its first successful Load and unbinds in its destructor. It calls event.Skip so other listeners still hear the events, and it reports back through PlayerOwner with EndOfMedia and a new MediaReady. MediaReady compares serials, which replaces the flag guessing.

LoadFile needs care because the video control is shared. While a video player is current, it stays until a new video has loaded or an audio or CD file is to be loaded. I build the new VideoPlayer, and only if its Load succeeds do I end the old one and take the new one. A failed video load therefore leaves the current video player in place. For audio or CD I end the current player before creating the thread. StartNextFile uses _releasePlayer, which ends the player unless it stays after a stop. Its success test checks StartsWhenReady together with FileLoaded instead of s_videoMode. The sizing flag moves to FormVideo as SetSizing and IsSizing.

The broken-video path has an edge case. VideoPlayer learns of the failure on the GUI thread, inside its own event handler. So EndOfMedia checks wxThread::IsMain and runs _advanceAfterEnd at once instead of through CallAfter, so the window is hidden before anything else happens. For a player that stays, _advanceAfterEnd calls Stop and then _endPlayer and starts nothing else. That matches the old handler, which stopped and left video mode without advancing. It may destroy the VideoPlayer while its handler is still on the stack, so the handler must return right after the call. For the same reason VideoPlayer sets m_ended to false first, so its Stop actually hides the window and stops the control.

Play now calls Start unconditionally, so Start on an already started thread player must do nothing. I still need to check PlayerThread for that. Elsewhere, the header has to switch to Player, drop the statics and the wxMediaEvent handlers, and return m_player.get() from GetPlayer. SecondInit must reset the pointer rather than assign nullptr, and it no longer binds on g_videoCtrl. The tray icon and FormVideo still probably read the removed statics and need a look.

A test should pin down the following. Loading audio after a video ends the video player. A video whose Load fails leaves the current video player in place. MediaReady with a stale serial does not play. A failed video hides the window, drops the player and does not start the next file. Stop on a video keeps the player, and Stop on audio ends it.